The write-path tests for tables check things that other suites already own. The write-path fixture's fake index fully imitates a pack: it gathers the packed records, writes them out and logs a reopen, just so one test can check the order. The pack tests, which use a real index, should own that behaviour. The lock test likewise checks that our own flushed change reaches a plain reader, which the round-trip tests already cover. I want each behaviour pinned in one place, so a change to packing fails one clear test rather than a copy elsewhere.

Today the fake index in the write-path tests does real work in `writePacked`. It reads every record from the `RecordSource`, joins them, logs a "writePacked" call with the count and bytes, and writes the result with `replaceFileAtomically`. `reopen` logs the file's contents too. All of that exists to serve `PackBuildsTheIndexFromTheNewFileThenPutsItInPlace`. That test deletes a middle row, packs, and checks the last two logged calls, the packed bytes " one    three ", and that neither `packedIndexPath` nor `packedTablePath` is left behind. It reaches into how pack orders its steps through a fake, while the pack tests check the same steps against a real index.

I plan to drop that test and cut the fake down to what the write-path tests use. `writePacked` will return `Status::unsupported("no pack here")`, and `reopen` will just return ok. I considered keeping the recording fake with a lighter assertion. But any assertion there would either repeat the pack tests or pin fake-only details, and it would keep growing as pack changes. An unsupported status is better than a silent ok. If some write-path test ever reaches pack by mistake, it fails loudly instead of passing on an empty file. Once the test is gone, `<filesystem>` has no remaining use, so the include goes too. I should make sure no other test in this file calls `pack()` or depends on the "writePacked" or "reopen" entries in `calls`.

The lock test has the same kind of overlap. `TheCurrentRecordIsTheFileUnlessBeingChanged` goes to record 3, assigns "drei", flushes, and reads the bytes back through the other handle. That only proves our flush reached the file, and the round trips already prove it by reading with dbfread before closing. I will remove that block and reword the comment to say where this is covered. The two things the lock test uniquely owns stay: another program's write shows up at once, and a record being changed keeps our own copy.

Afterwards I should confirm that the pack tests really cover the pieces dropped here. That means the index being built from the new file before it is put in place, the packed record count and contents, and no leftover packed temporary files. If any of these is missing there, it belongs in the pack tests, not back here.